The model is stored by rows, and at least three places build their own column-wise view of it. The local-search walk does this in its setup, the equation-nesting code has a private struct for it, and the exchange rounds have another. Each copy differs a little in which rows it keeps: all rows but objective rows, equations only, or every row. They also differ in field names and in whether coefficients are kept. I want a single shared way to get each column's rows and coefficients, with a choice of which row types count, so that later fixes land in one place.

At present Walk::Build fills col_start_, col_row_ and col_val_ from the row-wise ModelData. It counts entries per column while skipping rows of type 'N', prefix-sums the counts, then makes a second pass that writes the row index and coefficient into each slot through a fill cursor. Delta, Evaluate and Move then loop over col_start_[j]..col_start_[j+1] to touch every constraint row of column j. The nesting code's RowsByColumn runs the same two-pass scheme but keeps only rows of type 'E' and stores no values. The exchange code's Incidence keeps every row and counts straight from m.index. So the same counting-sort transpose exists three times, with three filtering rules and three sets of names.

I plan to add one ColumnRows type next to ModelData. It has public start, row and value vectors, and its constructor takes the model plus an optional row-type predicate. When the predicate is null, every row is kept, which covers what Incidence does. The walk passes a lambda that rejects 'N' and the nester passes one that accepts only 'E'. A plain function pointer is enough, because none of the filters capture anything, and captureless lambdas convert to it. That keeps the constructor out of the header as a template. I considered having the nester and the exchange code reuse the walk's three vectors, but that would tie them to a class they have nothing to do with. A free struct with the transpose done in its constructor is the smallest shared piece. Storing the values costs the two callers that ignore them some memory. I accept that for one layout, since the matrices are built once per search.

Inside the walk, cols_ is built in the constructor's initialiser list instead of in Build. That works only because Build and the old code read nothing else beforehand: the transpose needs just m_. Build keeps setting n_ and rows_ itself and still computes lo_ and up_ as before. Each loop changes mechanically to cols_.start, cols_.row and cols_.value, and work_ still adds the column length. The nester swaps its by_col_ member type and passes its 'E' filter. Exchange takes a ColumnRows and ExchangeRounds builds one, and the col_start and col_row accesses become start and row.

I need to keep the ordering guarantee. The fill pass walks rows in increasing i, so each column's rows come out in increasing order, as they did in all three old versions. I will state that in the header comment because callers may rely on it. A column with no kept rows gets start[j] == start[j+1] and is simply never visited. A null predicate has to mean "keep all" and must never be called, which is why kept() tests !keep first. The old Incidence sized col_row from m.index.size(). The new code sizes from start[Cols()], which gives the same count when nothing is filtered, assuming index holds exactly the entries covered by start.

The other users still need checking. Any further hand-built transposes elsewhere in the project could move onto the new type, but that is optional. I also have to confirm that the header declaring ColumnRows is reachable from the walk, nesting and exchange translation units, and that the namespace matches.

A test should build a small model with 'N', 'E' and inequality rows, including one empty column. It should compare ColumnRows for each filter (none, non-'N', 'E' only) against a brute-force scan of the row storage: the same rows per column in increasing order, with matching coefficients. A second check should run the walk on a fixed seed and confirm it behaves as before. With the same rows in the same order and the same arithmetic, the moves and the objective should be identical.